The bank-accounts register's test file carries a test that opens the main window and clicks its button to reach the empty register. That duplicates what the main window's own keyboard test already walks through with Alt+N. It also ties this file to the main window, which it otherwise has no need of. The register tests should cover only the list, the edit dialog and the filter dialog. The main-window path should still check all of these: the stale filters are cleared, the list refills with the first account, and the window carries its own register's caption.

Right now `mainWindowOpensTheEmptyRegisterOnItsFirstAccount` in this file builds a `frmMain` and seeds `gWhereMieiContiCorrenti` and `gWhereAssegniEmessi` with junk. It then drives the add dialog, checking `gIsNewRecord` and that both filters are empty, and checks that the list shows "0 Records". It clicks `cmdMieiContiCorrenti` and checks that no drivers are pending, the caption "Conti Correnti|Conti Correnti", the first grid row, that `Intestatari` is stored null, and that the list no longer exists. The main window's test already opens the same empty register through Alt+N and fills the same dialog. So the route is exercised twice, and this file includes `shell/frmMain.h` only for this one test.

I'll delete the test, drop the `frmMain` include, and cut "reached from the main window" from the header comment. The checks that matter for the entry path move into the Alt+N test. These are the seeded filters being cleared by the time the edit dialog opens, the caption of both the form and `OsenXPForm1`, and the first grid row matching what was typed ("Conto negozio", "BPER", "05387", "03600", "1234", empty). They go inside the existing drivers there, before `cmdClose` is clicked. That test types key by key, so the row check also confirms real keystrokes reach the grid. I could instead keep the click route here and trim the other one, but then the register file keeps depending on the shell. The keyboard test is the more realistic path anyway.

Some assertions don't carry over: `gIsNewRecord`, the "0 Records" placeholder while the dialog is up, and the null `Intestatari` check. I'll have to judge whether other list tests in this file already pin those, and probably restore any that aren't covered. `pendingDrivers` stays checked in the Alt+N test through `QTRY_COMPARE`, and `NO_BOXES` follows it. Separately, the Anagrafica date test is being trimmed in the same sweep, and its entry into empty pickers folds into the later refused-dates part.